The fuzz target for the classic estimation method needs two changes. First, it only checks that each bound lies in [0, 1] on its own, so a result with the lower bound above the upper bound passes without complaint. Such an estimate is wrong, because L ≤ P(X < x) ≤ P(X ≤ x) ≤ U must hold, and the fuzzer should catch it. Second, the target casts a raw integer type to a support itself. It should instead use the typed support that the fuzz-input reader now provides, since the rest of the code takes a Support rather than an int.

The target decodes a record `r`, builds an `EstimationContext` with logging and diagnostics off, and calls `estimate()` through either overload, which it chooses with `ConsumeBool`. It passes a `Support` that it makes locally with `static_cast<Support>(r.type)`. The other files in this change replace integer support types with the `Support` enumeration (`Support::whole`, `half`, `interval`), and they print `support_index(...)` wherever a number is still needed. The record probably now carries `r.support` directly. I'll drop the local cast and pass `r.support` to both overloads, so this file does not turn an arbitrary integer into an enumerator on its own. I still need to look at the reader to confirm that the field exists and is limited to the three values.

The checks today cover NaN, each bound in [0, 1] separately, and, for `Outcome::none`, the trivial pair 0 and 1. Nothing stops the two bounds from crossing. That is exactly the failure a numerically fragile bound computation can produce, and the per-bound range checks cannot see it. I'll add `FUZZ_CHECK(e.lower_bound <= e.upper_bound)` next to the range checks, with a short comment giving the chain L ≤ P(X < x) ≤ P(X ≤ x) ≤ U. I'll also update the header comment so the stated invariant reads 0 ≤ L ≤ U ≤ 1.

The comparison is non-strict, so equal bounds still pass, and so does the `Outcome::none` case of 0 and 1. The new check runs after the NaN check, so a NaN bound is reported by the NaN check first. The `catch (const Failure&)` path stays as it is: a failed copy is skipped, not checked. What the fuzzer now pins down is that the bounds never cross for any support, for either overload, at any position.